When a FrontEnd is killed, the agent it started can keep running: its job may outlive it where jobs do not nest, and that agent still holds its single-instance event. A new FrontEnd then gets the pipe, starts a fresh agent, and that agent exits at once, so the run fails in a confusing way. The machine should count as busy while such an earlier agent runs. The launch should wait for it within the same busy wait it already allows for another FrontEnd. The Wine checks need a way to reproduce a lingering agent so this can be tested under tests/wine/run.sh.

The Wine check program already plays several roles. Without arguments it stands in for the agent, and `intrude GATE` connects to the pipe as soon as it is served. The run.sh script drives these to check the FrontEnd's behaviour. None of the roles can imitate an agent that outlived its FrontEnd, which is the situation the launcher is about to learn to wait for. To test that, I need a process that creates the agent's instance event `__BrowseIIsPipe__` and keeps it open for as long as the script wants.

I am adding a `hold-event READY` subcommand that mirrors the hold and release pattern the agent role already uses. It creates the event with CreateEventW, auto-reset and initially unsignalled. Then it creates the file READY so the script knows the event exists. Then it waits through AppearsWithinAMinute for READY.release. When that file appears, or a minute passes, it closes the handle. Using files as the handshake matches `intrude` and the agent role, so run.sh can coordinate it the same way. There is a minute's cap so a broken script cannot leave the process hanging forever.

The exit codes have to tell the cases apart. If the event cannot be created, the program prints the error and returns 1. If the release file never arrives, it still closes the event but prints FAILED and returns 3. If the release arrives, it prints ok and returns 0. The usage line in main also gains the new form. It gets long, so I am wrapping the fprintf.

On the launcher side, the deadline from busyWait is now computed once in RunAgent and shared. It covers both creating the pipe server and the new wait while the event can still be opened. The FrontEnd sets busyEvent to the same name. The script should check three things. First, a FrontEnd started while hold-event runs does not launch the agent until release. Second, it then succeeds. Third, with a short wait it reports machine busy and names the event.